When an option that takes no value is parsed, the choice of which switch to turn on is a long nested conditional written inline in ParseOptions. It is hard to read, and it is easy to get wrong when a new switch is added. The mapping from option to switch should be clear and kept in one place. Behaviour must not change.

Today ParseOptions handles a value-less option by assigning true to the result of a chain of ternaries over spec->field. Force, NoCalls, Numbers, Landscape and KeepGoing each pick their member, and anything else falls through to options.ruleOff. The Landscape case writes into options.diagram.landscape, not a top-level member. It works, but the whole mapping sits inside the parsing loop, and adding a switch means extending a nested expression. I want a small helper in the anonymous namespace that takes Options by reference and returns a bool& from a switch on Field. The parse loop then just sets the returned flag to true.

The default branch keeps the fall-through to ruleOff. That is only sound if kOptions gives no value-less spec any other field, so a comment should state that assumption. It also means nothing fails loudly if the assumption breaks. I'd probably prefer that to a crash in parsing. A test should parse each of --rule-off and the five other switches on its own and check that exactly that member, including diagram.landscape, becomes true. It should also check that giving any of them a value still reports "takes no value".